The per-scene test for the demonstration table re-types each scene's numbers by hand: explanation file, memo left/width/height, line count and caret. A new demonstration gets no coverage unless someone remembers to add a row, and the test only echoes the table back. Nothing checks that each scene can be found by its identifier and by its menu digit. Nothing checks that scenes do not share an explanation file, help context or help topic, or that a scene lists a box only once. The test should cover every demonstration automatically and check these invariants instead of copied values.

Today sceneFacts_data lists five rows by hand: SwitchesU, SwitchesB, Translator, Oscillator and Indexer. Each row carries the explanation file name, a list of memo left, width and height, a line count and a caret flag. sceneFacts looks the scene up through demoByName and compares those fields one by one. The only structural checks are that the surface is not empty and that its first picture sits at 0,0. So the test is a second copy of the table in Scenes. Changing a memo width means editing two places, and adding a demonstration leaves it untested. The scene table is being rewritten as a switch over Demo with one case per demonstration, so the fields are now set by name. That makes a hand-copied mirror even less useful.

I want the data function to drive from the enum itself. It loops from 0 to DemoCount, casts to Demo, and names each row after scene(demo).name, so a new demonstration gets a row as soon as it has a table entry. The column becomes a Demo, so the type needs a metatype declaration for QFETCH. That probably belongs near the top of this test file, the way the demos test declares Q_DECLARE_METATYPE(stepcore::Demo); I need to check that this file has one. I also considered keeping the exact-value rows beside the loop, but they pin layout numbers that belong to the design, not to the table's correctness. I drop them, and with them the caret check.

For each scene I check that s.demo matches the row. demoByName(s.name) must return that demo, and demoFromArguments with the menu digit as a string must return it too, so both lookup paths round-trip. The menu caption must contain an ampersand, since the shortcut depends on it. The help context must be positive, the help topic non-empty, and the explanation file must end in ".txt". The lines must not be empty, and the memo width and height must be positive. I deliberately do not constrain memoLeft.

Then uniqueness. I compare against every other scene. Explanation files must differ case-insensitively, because the files may be looked up on a case-insensitive file system. Help contexts and help topics must also differ. Each failure message names the clashing scene through QVERIFY2. The comparison is quadratic, but with five scenes that does not matter. Finally I collect the boxes of s.boxes into a list and fail if one repeats. A scene's boxes are probably looked up by Box, so a duplicate would shadow its twin silently.

The surface-at-origin check stays as it is. I put a short comment above the data function saying what every row must satisfy. The explicit five-name order is still pinned elsewhere, by walkThroughAll in the demos test, so dropping the named rows here loses no coverage of ordering. The check of demoFromArguments assumes menu digits are single characters that the argument parser accepts. That holds for the digits 1 and 2 visible in the table, and probably for the rest.